Two places translate the stored marital-status code into Portuguese words for contracts, and each keeps its own copy of the word list. The wording should live in one place, so that both kinds of contract documents always print the same word for the same code.

Right now `estadoCivil` holds a static array of "casado", "solteiro", "viúvo", "separado" and "outros". It maps codes 1 to 5 onto that array and returns an empty string for a null code or any other value. `civilState` in the other contract code repeats the same words in a switch. It also treats code 0 as a single space. Because the two lists are separate, a fix to one can miss the other. I want one `maritalStatusWord(int)` in the lease contract header, and both functions should call it.

Each caller keeps its own edge handling. In `estadoCivil` a null code still gives an empty string. In `civilState` a null code still gives empty and 0 still gives a space, and only the other codes go to the shared function. For this to change nothing, the shared function has to return the same words for 1 to 5 and an empty string for 0, negative numbers and anything above 5. A test should pin down every code from 0 to 6 in both callers, with the null case as well.